The dispatcher fuzz harness leaves commands the host sent, and replies it is waiting on, unanswered after each input, so that state carries into the next input. Each input should start clean, as if the browser had answered everything, with the host's pending replies actually run.

Today FakeDevTools can only answer one command at a time, by method, through reply or fail, which answer the oldest unanswered command of that method. The fuzz feed sends bytes, ends the message, and drops what was sent with taken(), but nothing answers what stays in unanswered_. So the host's waiting callbacks never run, and one input's leftovers bleed into the next. I want a way to fail everything still outstanding, like a browser that will answer nothing more.

Calling fail per method won't do, since the harness doesn't know which methods are pending. Failing once isn't enough either: a failure may make the host send fresh commands, which then also wait. So I loop, moving unanswered_ out and dispatching an error answer for each id, until it is empty. A host that sends a command for every failure would loop forever, so I cap it at 16 rounds. The feed must also pump the message loop a few turns, because what a turn posts runs in the next. A test should check that nothing stays unanswered after one call and that the cap ends a host that keeps sending.